The app never opens the library database at startup and never closes it on shutdown, so library features have no store to use. The database should open early, after the account is ready, stop startup if it can't open, and close cleanly on exit.

Today `InitServicesFirst` sets up the settings store, then the account, caches and RPC commands. `CleanExit` closes app data but has no database step. The database needs the account's tokens, so it has to open right after `State().account` is set. A failure should be fatal, as a bad settings store already is; running without the library would only fail later, where it is harder to trace. On exit I close it after app data, the same way: debug logs around the close, and an error is logged, not fatal. I get the instance back from the db module rather than keeping it in `State()`. I still need to check that this accessor returns null when the database never opened.

A database that lives for the whole run probably keeps a long-lived context. Each short child context of it leaves a callback registered in the parent, so those pile up. The context change removes that registration when a child ends or is destroyed. The test should pin that a parent has zero watchers after many children are cancelled or dropped, and that a live child still ends when its parent ends.